Stamping a batch starts the encoder twice for every file: once only to read the input's frame rate, and once to do the actual stamping. I want exactly one encoder start per file, with every input still getting the same frame rate it gets today.

Today GetFrameRateOfVideo takes a ProcessRunner, the encoder path and the source. It runs the encoder with "-i source" through ShellAndWait and passes the error output to ParseFrameRate. BatchRun::stampFiles calls this in its FrameRate step, so each file costs an extra process before the stamping run. I will keep ParseFrameRate as the one place that applies the rules: the last " tbr" line wins, halves round to even, and there is a floor of 24. GetFrameRateOfVideo will then take a MediaFacts from in-process inspection and parse its description. I prefer this to pulling a rate out of the library's own numbers, because any difference in rounding or line choice would quietly change the results.

A source that cannot be opened has no description, so it still falls back to 25. The case of a bad encoder path no longer applies to this step. BatchRun calls InspectMedia(*source) and no longer needs m_runner or constants.encoderPath here; whether they are still needed elsewhere needs a look. The tests compare the in-process rate with ParseFrameRate of the encoder's real "-i" report for every sample kind, including variable rate, no video, truncated and garbage. A CLI test should count encoder starts through a PATH wrapper and expect one start per file.